The replay benchmark and the X-file fuzz harness include the POSIX header unistd.h directly and call getpid() only to make a unique temp folder or file name. That ties these tools to POSIX. They should get the process id from the platform layer so they build wherever the engine builds.

Today the benchmark's Folder helper builds its scratch directory name from "orvex-replay-bench-" plus std::to_string(::getpid()). It puts that directory under /dev/shm when that exists and under the temp directory otherwise. The fuzz harness's ModelFile names its temp .x file the same way with getpid(). The only reason either file includes unistd.h is that one call. Everything else they use is standard C++, the benchmark library or engine headers. So the POSIX dependency comes from a single pid lookup.

I'll drop unistd.h and call Platform::Kernel::processId() from platform/kernel/Process.h. I won't add a local #ifdef, because that would put platform branching back into test code. I still need to check that the platform function returns the real OS process id and works with std::to_string. The id only has to be unique per run, so parallel benchmark or fuzz runs don't share a directory or file. A simple check is that two concurrent runs get different paths and that each run's ModelFile destructor still removes its own file.